When a cursor for a plain read query (for example, a search left open on screen) is opened against Firebird, its rows are fetched under an ordinary read-write transaction. While the result stays open, that transaction holds back the server's clean-up of old record versions. Read-only queries should instead run in a read-only transaction that ends when the last row is read.

Today `ConexaoBD::abreCursor` builds a forward-only `QSqlQuery` and prepares it. When no explicit transaction exists, the Firebird result starts its own transaction through `iniciaTransacao`, and that always asks for `isc_tpb_write`. A cursor the user leaves half-read therefore keeps a write transaction alive. I can't pass a transaction mode through `QSqlQuery::prepare`, so the connection layer has to signal the driver out of band. If the driver casts to `DriverFirebird` and `soLeitura(sql)` says the text only reads, I set a one-shot flag just before prepare. The result takes that flag when it creates its own transaction and passes it to `iniciaTransacao`, which then chooses `isc_tpb_read`.

The flag must never leak to the next statement. That can happen if prepare fails, or if the result never starts its own transaction because an explicit one is open. So right after prepare I call `tomaSoLeitura` again to clear it. The test counts rows in `mon$transactions` for the current connection that have `mon$read_only = 1`. With rows still pending on the server, the count should be one above the baseline. Once the last row is read, it should be back at the baseline.